Installing a package now holds every merged effect list in memory and writes them all only at the end. Each list should go to disk as soon as it is final, so writing overlaps merging and only one list is held at a time. The files should still be put in place together at the end, and each one should still be replaced whole or not at all.

Today TextFileWriter owns a FileReplacement by value. Commit() flushes the buffer, abandons the replacement if anything failed, and otherwise puts the file in place at once. To stage a file and place it later, the writer has to give away its finished replacement. So I will hold the replacement through a unique_ptr. I will split the flush-and-abandon step into Finish(), so that Commit() becomes Finish() followed by the replacement's Commit. I will add CommitLater(queue), which moves the replacement into a ReplacementQueue and creates a fresh replacement for the writer. Copying the written data out instead would defeat the point. If Finish() fails, the queue never hears of the file, and the original stays as it was.

Next, SaveEffectList and SaveTitleList need an optional queue argument. WriteBack becomes a staged object with three steps: it writes each list as soon as that list is final, it empties the list, and its Finish() commits the whole queue. Finish() then has to match the queue's outcomes in order to only the files that were actually queued. Tests should pin down two things. A write failure leaves the target untouched and is not queued. Queue outcomes are reported against the right paths when some saves fail early.